The typed test that checks each vector type against std::vector sends its gap-vector-only behaviour through two small file-level helper templates. One decides whether an insert source is valid. The other moves the gap, and does nothing for other types. A reader has to jump away from the test to see what really differs between the array types. The wanted outcome is that the test body states these per-type differences itself, right where they matter. Behaviour and coverage for all three parameter types must stay exactly the same.

Right now MatchesStdVector calls IsValidSource and MoveGapIfAny. Each one checks std::is_base_of_v<tObjGapVector<Tracked>, V> inside an if constexpr. For a gap vector, IsValidSource returns from + n <= v.GapStart() || from >= v.GapStart(), and MoveGapIfAny calls MoveGap(pos). For the other types, the first returns true and the second does nothing. Each helper has exactly one caller, and the same trait check appears twice. The helpers are also the only place that says which types count as gap vectors: tObjGapVector and the marked wrapper around it, but not tObjVector.

I'll add one constexpr bool, kGap, at the top of the test and compute it with the same trait on TypeParam. Then the two if constexpr branches can sit at their call sites. The validity check becomes "valid = true", overridden only when kGap is set, with a comment saying that only a gap vector refuses a source that straddles its gap. Case 5 becomes a guarded MoveGap. I keep if constexpr and do not switch to a runtime if, because tObjVector probably has no GapStart or MoveGap, and the branch must be discarded during instantiation. That works inside a template test body, since TYPED_TEST bodies are templates on TypeParam. Both helpers and their comment can then be deleted.

The condition must stay exactly as it is, including the boundary: a run that ends right at GapStart, or starts at it, is still valid. tMarkedVector<tObjGapVector<Tracked>> has to keep counting as a gap type, and it will, because the trait is unchanged. After the edit the test itself is the check: all three instantiations should compile and pass, and Tracked::live should still return to zero.